The "Impression de plan de gestion" print dialog has fixed-size controls placed at absolute coordinates, and its captions do not fit inside them with the current font. The text should fit without moving or resizing any control, and the "Choix de page à imprimer" title should stay in proportion with the list beside it.

The dialog is fixed at 679×249, and every child gets hard-coded geometry. For example, CheckBox1 sits at 14,39 with a 293×17 box, and Label1 is moved to 493,40 and then sized by adjustSize(). The captions inherit the default application font, which is too large for those boxes, so text overflows or gets clipped. I would rather not recompute every rectangle or switch to layouts, because the positions are correct. Giving the widget a smaller font (7.5 pt) lets all children inherit it in one place.

Label1 takes its font from Label1->font() and then sets a pixel size. That pixel size overrides the inherited point size, so I reduce it from 16 to 13 to match the title's height and fill the width of the list. Because Label1 calls adjustSize(), it resizes itself with the new font. A test should check that each caption's sizeHint width stays within its fixed geometry. The other dialogs probably need a look for the same overflow.